The arena hub tests no longer do what they claim. Game start-up now sets the real battle screen as the battle runner, and this replaces the stub battle the tests set up beforehand. Tests that expect every fight to end at once as won or lost can therefore run a real battle instead. The hub test also still says the fight button is disabled because there is no battle to run. That is no longer true: with a party and a challenge chosen, the button is enabled. The tests need to keep their stub battle in force after start-up and check the button state the game now has.

Today `stub_btl_t` calls `set_btl_runner` in its constructor, and its destructor clears the runner. A test builds the stub and then reaches the arena through `to_arena`, which starts the driver if needed. Start-up now installs the battle screen as the runner, so whatever the stub set is overwritten. Fights from the hub then go to the real battle scene instead of returning `state`, and `fought` and the `EXPECT`s inside the lambda probably never run. The same start-up change explains the hub layout test: with a runner present, a party and a chosen challenge enable `fight_btn`. So `EXPECT_FALSE` has to become `EXPECT_TRUE`, and the comment should give that reason.

I want the stub put in place after start-up, not in the constructor. Editing every test to install it by hand after `d.start()` would scatter the same step everywhere, and every arena test already goes through `to_arena`. So the constructor only records the stub in a static `live` pointer. A separate `install()` sets the runner, and `to_arena` calls it through `d.on_main` once the driver is running, so the runner is set on the game's thread. For this, `to_arena` moves below the class. The destructor clears both `live` and the runner, so a later test does not reach a dead stub.

Some cases need a check. If `to_arena` is called while the game is already running, the stub is installed again, which does no harm. Tests that build no stub find `live` null and keep the real runner, which is what the fight-button check relies on. A test should pin down that a fight from the hub uses the stub: `fought` rises and the won or lost `state` comes back. It should also check that the fight button is enabled at each of the three screen sizes.